In the form designer, components that carry pictures show none of them. Panels, picture boxes, docks, animations and multi-labels all come up as empty areas. Multi-buttons and bit-buttons lose their glyph, and every multi-button style is drawn as the same raised box. What I want is for the designer to show each stored picture with its proper placement, to put glyphs beside captions, and to draw each multi-button style with its own shape. Without that, a form on screen does not look like what it will produce.

Right now the captioned area can draw a fill, a caption with a chosen alignment and font, and a handful of outlines: None, Raised, Sunken, the dashed designer outline, the dotted Dock rectangle and the ToolBar panel with its grip. paintEvent does all of this in one if/else chain. The area holds nothing image-related, so the sync code has nowhere to put picture data even when it can read it. The multi-button style also has no shapes to map onto.

My plan is to extend this one class rather than add per-component widgets, because every affected component except the bit-button is already a CaptionedArea. I'll add Flat, Ellipse, TopTab, BottomTab and Polygon to Outline. I'll add a Placement enum covering top-left, centred, stretched and tiled pictures. A setPicture setter and a setGlyph setter each store their value and call update(). Then I'll split painting into paintOutline, paintPicture and paintCaption, with the outline logic moving into a switch. The glyph sits next to the caption, and the two are centred together. Null images and null pixmaps mean "draw nothing", so clearing a picture is just passing an empty one.

Elsewhere, the multi-button's style index maps through a table onto outlines. Any out-of-range style falls back to Raised. Each component's sync reads its stored picture and picks a placement, for example the panel's Center flag or the animation's Stretch flag.

Tests should check four things. Each style index maps to the expected outline, and an unknown index gives Raised. Setting a null image or pixmap leaves the picture or glyph null. The placement chosen follows the component's flags.